Snapshotting the Motion page with --view 3 is refused with a "--view takes" error, so that view can't be captured to a PNG. The snapshot tool should accept it, so every view the Motion page offers can be rendered for review.

Right now the option parsing rejects --page Motion --view 3, and the SnapshotOptions test RefusesWhatItCannotUse pins that refusal with a case expecting a message beginning "--view takes". The cause is probably a view bound for the Motion page that counts fewer views than the page now has, so 3 falls outside it. I'd rather bring the accepted range in line with the page's real views than special-case 3, so the limit follows the page instead of a hard-coded number.

That refusal case then has to leave the table, since it no longer describes a refusal. The other refusals stay as they are: missing --out, a non-.png output, an unknown page name, --width below 1120, --scale 0 and out-of-range --notes. The "--view takes" message itself probably still applies to numbers past the Motion page's last view. I still need to check that the edge there is refused, and that view 3 renders a real PNG rather than only parsing.